When a system is moved to another hex in the system editor, the things attached to it stay behind. Routes keep pointing at the old coordinates. Factions whose homeworld was the old hex keep that stale homeworld. The map is left with dangling routes and homeless factions.

After saving a move, routes that started or ended at the old hex should use the new one. A route that would then join the moved system to itself, or that already joins the two hexes, should go. Routes elsewhere should be untouched. Homeworlds should follow the system. Regions describe the map, not the system, so they should stay where they are. Nothing should change until the system is saved, and the open universe and the file should agree.

SystemEditor::save today looks up the stored hex with std::any_of only to confirm it still exists. It then handles a replaced occupant, adds any new custom races, and calls universe.replaceHex(m_draft), which writes the file and notifies the views. It never learns where the system used to be, so nothing that refers to the old coordinates can be fixed up. Rutters and faction homeworlds are keyed by GalacticCoordinates rather than by hex id. That is why they become orphaned when the coordinates change.

The fix is to switch the lookup to std::find_if so I keep the stored coordinates. Then, before replaceHex, I rewrite the universe's rutters and faction homeworlds from the old coordinates to the new ones. I want this logic in a small helper of its own, followMovedSystem in a new systems/system_move header, rather than inline in save, so the rewriting rules stay separate from the editor. I do it before replaceHex so everything goes into the same single write and notification, rather than saving twice. Regions I deliberately leave alone: their anchors are map positions, not ownership of a system.

The edge cases are in the routes. A route from the old hex to the neighbour becomes new-to-neighbour and keeps its id. A route that already ran from the new hex to the old one would become a self-loop, so it must be dropped. A route between two unrelated hexes must stay byte-for-byte equal. If the coordinates did not change, the helper should do nothing. The existing occupant-replacement branch runs first, so the erased occupant's data is already gone. Its routes at the target hex probably still need a look, since they could now attach to the moved system.

The test builds a record with the sample hex, a neighbour, and three routes: old-to-neighbour, new-to-old, and neighbour-to-faraway. It adds a faction homed at the old hex and a region anchored there. It changes hexColumn and hexRow and checks the file's routes are unchanged before save. After save it expects two routes: the first keeps its id but now starts at the new hex, and the second equals the untouched one. It also checks the homeworld moved, the regions are equal, no unanswered questions remain, and the manager's current rutters match the file.